The end-to-end tests for displays that really switch mode only run on a display set to 1024x768. They also assume the picture's size is 800x600. Any other desktop mode makes SetUp fail, so the tests cannot run on most real or virtual machines. The numbers are also duplicated outside the picture code, where they can drift from it. I want the tests to start from whatever mode the user has stored and to switch to the picture's actual size. They should then check that every way a run ends returns to that stored mode. The only displays they should refuse are ones where the user's mode is already the picture's size.

Right now the fixture's SetUp asserts that the screen becomes 1024x768, with the message that the test needs such a display. TearDown checks the same size and calls ChangeDisplaySettingsA with a null mode if the screen is not at it. Every test then compares against literal 800x600 when checking that the saver window covers the switched screen, and against literal 1024x768 when checking that the mode came back. Two sizes are hard-wired, and the starting one is nothing the program cares about. What the program cares about is "the user's mode", the one it puts back.

For the target size I'll use PictureLayout::WIDTH and PictureLayout::HEIGHT from picture/PictureLayout.h. That ties the check in coversTheSwitchedScreen, both the EqualRect against the full-screen rect and the screenBecomes call, to the size the program actually switches to. The test can no longer disagree with the code under test.

For the starting size, the obvious move would be to read the current screen size in SetUp. That is wrong for two reasons. The screen may still be in another process's switch. More importantly, the program restores the registry's stored mode, not the mode it found, which TwoOverlappingRunsLeaveTheDesktopMode is built around. So I'll read it with EnumDisplaySettingsA and ENUM_REGISTRY_SETTINGS in a small helper, userModeSize, returning {0,0} if the call fails. The read has to happen in SetUp, before any run. If it were read after, a run that wrongly wrote its own mode into the registry would make "user's mode is back" trivially true. I'll store the result in a private member and give the fixture userModeIsBack(), which calls screenBecomes with that size.

There are edge cases. If the stored mode already equals the picture's size, nothing really switches and the test proves nothing, so SetUp asserts the sizes differ, with a message saying so. If EnumDisplaySettingsA fails, the size is {0,0}. That passes the inequality but then fails the second assertion, that the screen is in the user's mode, because screenBecomes(0,0) presumably never holds. That is an acceptable failure rather than a false pass, though I'd want to confirm screenBecomes just times out. TearDown keeps its shape and only compares against the stored size before resetting.

Every place that expected 1024x768 after a run becomes userModeIsBack(). That covers each ending in EveryWayARunEndsPutsTheDesktopModeBack, the overlapping-runs check, and both checks in KilledRunsModeIsPutBack, including the one guarded by wine.restoresModesOfEndedProcesses(). The header comment changes from naming 1024x768 and 800x600 to "from the user's mode to the picture's size". The overlapping-runs comment now says the second run found the picture's size. I'll add a comment on SetUp explaining why the mode is read first, and one on the helper explaining why the stored mode is used rather than the current one.

What the tests then pin down stays the same in spirit. The saver's window exactly covers a screen at the picture's size. Every ending, whether key, kill, or overlapping runs, leaves the screen at the user's stored size. Nothing depends on a particular desktop resolution anymore. Other files that might still assume 800x600 or 1024x768, such as other end-to-end tests or CI setup, probably need a look, but this file no longer does.